The map and movement code has three problems in wagon handling. The arrow keys move the selector even while the wagon is between two tiles, when they should do nothing. After the wagon is set down somewhere else, such as a river landing, Enter or a click starts a walk along a route that no longer begins at the wagon. The once-per-stop warning about set-down items never comes back at later stops. The map-building entry point should also live with the map generation code.

Right now `moveSelector` only checks that the direction lies between `kDirectionWest` and `kDirectionSouth`. It then calls `pointAt`, so a key press mid-step moves the selector while the wagon is halfway to `stepTarget`. The fix is to also require `aligned()` there, and to update the header comment to say the keys do nothing between tiles. In `confirm`, the walk begins with `routeStep = 0` on whatever `route` holds. `placeWagon` does not touch the route (I'm stating that in its header comment), so after a river landing the route still starts at the old tile. I could make `placeWagon` clear or recompute the route. But the header says the landing only stands the wagon still, and recomputing at confirm time is cheaper and covers every way the wagon gets moved. So `confirm` calls `recomputeRoute()` when the route is non-empty and `route.front()` is not `wagonTile`.

A stop is reached when `advanceStep` finishes a tile and calls `placeWagon`. That is the point to clear `itemsWarningGiven`, so warning 401 can show again at the next stop. `startJourney` needs to reset the flag as well. `buildMap` moves next to `generateTerrainMap`, which lets this file drop the `map_generation.h` and `cstdlib` includes. Tests should pin down four things: a key pressed mid-step leaves `selectorTile` unchanged; confirm after `placeWagon` walks a route that starts at the new tile; the warning comes back after a new stop; and it is still given only once while the wagon stays on the same tile.